The long-outline Delaunay test still uses the old way of starting a mesh run: separate mesh and input tables, with the data file name put into the input tables. The run API now works on a single run object and reports progress to an observer. The test needs to follow that API so it builds again and still checks the triangulation.

Right now the test allocates a MeshTables and an InputTables with make_unique, sets input->input_file_name to the written long.DAT, and calls run_mesh_generation(*mesh, *input, results, platform). The header has moved from input/mesh_run.h to run/mesh_run.h. The function now takes a MeshRun, the data file path, the results, the platform and a RunObserver. So I build a MeshRun on the stack, pass a default RunObserver as a silent observer, and give it the path from folder.write directly. The golden-file test and tesu-batch move to the same call in the same way.

The rest of the test reads mesh and input through pointers. Rather than rewrite every access, I bind const pointers to run.tables() and run.input(), and I do it after the outcome assertion. That keeps the body as it is. The test should still require RunOutcome::written, the 2n − b − 2 triangle count and the empty-circle check.